The gateway tools now have two `is_gateway_name` overloads that disagree. One takes a `std::string_view` and refuses a leading "." or "-". The other takes a `std::string` and refuses "..". The SSH key path and the ssh options are also built separately in several places. I want one set of validators with one parameter type, one gateway-name rule, and one place that builds the key path and the host-key option, so the checks and the commands cannot drift apart.

At present the validators split by parameter type. `is_gateway_address`, `is_ipv4`, `is_route_destination` and `is_table_name` take `std::string_view`, and all but `is_table_name` convert back to `std::string` to call `is_ip_address`. `checked` takes a `bool (*)(std::string_view)`, so any `const std::string &` validator such as `is_ip_address` cannot be passed to it. The worst case is the two overloads: the string_view `is_gateway_name` lacks the ".." check and the string one lacks the leading-character check. I'm merging them into the `const std::string &` form that applies both rules, and updating its comment. I'm moving all these validators and the `checked` pointer type to `const std::string &` rather than taking string_view everywhere, because most of the validators already take a string and `is_ip_address` needs one.

`gateway_relay_command` and `gateway_access_command` go away from the shared header. The relay call in `run_on_gateway` will take the path from `gateway_key_file(name, !pem)`, and `key_listing_command` and the scp log copy will use `gateway_key_file` and `kAcceptNewHostKeys`. I still need to check where those now live. A test should pin that "-x", ".x" and "a..b" are refused as gateway names, while names like "gw-1.a" and addresses with route prefixes still pass.